The user registration page opens the user list report by reaching straight into the reports UI, so the shell is tied to the report code. Clicking the listing button can't be tested without a real preview dialog popping up. The page should hand report requests to an injectable collaborator instead, so the shell stays decoupled and the listing can be checked in tests.

Right now CadastroUsuariosPage::defaultListing calls TFrmRelUsuario::preview with the database, the logged-in user name, window() and the messenger. That means the page's source includes the report form header, and the only way to exercise the default listing path is to let a modal preview open. setListing lets tests replace the listing entirely, but then the default path goes untested. I'll add a ReportOpener abstraction with a previewUserList method. The page takes it by reference in its constructor, between messenger and login, and stores it as m_reports. defaultListing then forwards the same four arguments to it. A concrete PreviewReportOpener on the reports side will wrap the existing preview.

Every place that constructs the page needs the new argument, and the owning shell probably needs to create and own the real opener. In the tests, a recording fake should confirm that clicking btnListagem passes the login user name, the dm database, page.window() and the messenger, and that leave is still emitted once. When a custom listing is set, the opener must not be called. A separate test should drive PreviewReportOpener and check the dialog's title and its parent.